The device-directory lookup is called often, and two things in its path need fixing. First, every column read inside one row read takes and releases the connection's lock again, which is needless overhead on a hot path. Second, classifying a column's declared type depends on the process locale, so the same schema can be classified differently depending on the environment. The lookup should be cheaper per call, and should classify declared types the same way everywhere. It must still see the directory as it is at each call and agree with the full read.

Right now `ReadDirectoryRow` binds, steps and reads each column through separate SQLite calls. Each of those calls probably enters and leaves the connection's mutex on its own. Only a scope guard that calls `sqlite3_reset` ties the read together. My plan is to take the mutex from `sqlite3_db_mutex(sqlite3_db_handle(st))` once at the start. The same guard then resets the statement and only after that releases the lock, so every early return (a bind failure, `kUnsure`, `kNoRow`) still ends the read transaction and unlocks. That mutex is recursive, so the column calls that lock it again inside still work. In single-threaded builds the handle may be null, and entering or leaving a null mutex is probably a no-op. The reset stays inside the guard: the lookup must hold no read transaction between calls, or it would miss rows that another connection writes.

`KindOfDeclared` currently uses `std::isspace`, `std::isalnum` and `std::tolower`, which follow the locale. I'll replace them with plain ASCII comparisons for the six whitespace characters, A–Z folding, and letters and digits. The buffer is read through a `string_view` with an explicit length and never needs a terminator, so the limit can be the full `sizeof name` instead of one less. Every keyword it compares against is far shorter than that, so the results for those keywords don't change.

Tests should check three things. A lookup right after a save, update or delete sees the change. Writes through a second controller or a raw connection show up on the next lookup. Oddly stored values read the same as in the full read.